The icon generator has no round cross badge, which we need for close buttons and error indicators. Any row that asks for a "cross" shape stops the run with an "unknown shape" failure. Please add a cross shape for rows that can be sized and coloured like the other badges: a background colour, a disc colour and a mark colour. It should look consistent with the existing star badge and device icons.

Right now Draw picks a drawing routine by comparing row.shape against fixed strings such as the star badge and "device". Anything it doesn't recognise throws a Failure naming the line and the unknown shape. So the work is two things: a new routine, and one more branch in that chain before the final else, keyed on "cross". I'll keep to the existing if/else chain and not switch to a lookup table. The chain is short and plainly how shapes get dispatched, so restructuring it for one shape isn't worth it.

The routine follows the pattern of the other badges. It fills the full row rectangle with colour 0, turns on antialiasing, and draws a disc of colour 1 inset by one pixel. Then it strokes two diagonals in colour 2 from 0.33 to 0.67 of width and height, with round caps. The pen width is width/9, floored at 2, so small icons still show a visible mark.

Rows with fewer than three colours probably behave however Colour already handles that; I should check. A test should render a "cross" row without a Failure, check the corner pixel is the background and the centre pixel is the mark colour, and confirm that unknown shapes still throw.